When a batch of identical writes is merged into one statement, every parameter is sent as an array with one element per execution. That includes parameters whose value is the same in every item, such as a person's own values or the run's time. Each element of such an array costs a conversion on the client and another on the server, just to repeat one value. A parameter that is common to all items should go once, as a single value that every row takes. Values that differ stay in arrays. The statement text must still work for both the counting form and the plain insert form.

Today Unnest_Rows builds the select list by wrapping every parameter k as unnest($k::T[]) AS dayset_pk. For updates it adds a generate_series over cardinality($1::T[]) to number the rows. Pg_Run_Sql and Pg_Run_Sql_Plain only take the translation and the type names, so the caller cannot ask for anything other than all-arrays. The per-element cost comes from arrays that hold one repeated value: the server unnests n copies of it, and the client has to build and convert all of them first.

Putting a plain "$k::T AS dayset_pk" next to the unnest calls in the same select list works because a scalar expression alongside set-returning functions is simply repeated on every row. Nothing else in the statement has to change. I will pass a bitmask, scalars, through both entry points and down into Unnest_Rows. A single helper, Pg_Run_Scalar, decides whether parameter k (counting from 0) goes as one value, so that the statement builder and the session that fills in the parameter values agree. I considered a vector of bools, but a uint64_t is cheaper to compare when the session caches prepared variants by mask. Defaulting the argument to 0 in the header keeps existing callers unchanged.

There are a few edge cases. Parameter 0 must always stay an array, because the count check and dayset_k use cardinality($1::T[]) to know the run's length. So the helper returns false for param 0 whatever its bit says. Bits past 63 cannot exist in the mask, so the helper requires param < 64 and every later parameter stays an array. An empty type name still makes the whole text empty, as before. The separator logic changes slightly: I now emit ", " before every parameter after the first instead of folding it into the unnest prefix, and the all-array output must not change.

Elsewhere, the session needs to keep the translation and the types so it can build these variant texts lazily. It also has to decide which parameters are common across a span, and send those as the first item's text value instead of an array. Tests should pin down that the all-array texts are unchanged, and that a mask of 0b111 on an insert still unnests $1 while $2 and $3 become scalars. They should also check that an update with 0b1010 turns $2 and $4 into scalars while the generate_series and cardinality over $1 stay.